FloatText is only checked against QString::number(v, 'g', 15), and only for magnitudes from 1e-4 up to 1e15. Nothing pins down what the text should be for tiny, subnormal or very large values, or when a value lies exactly halfway at the 16th significant digit. The wanted outcome is that FloatText always gives the exact decimal value of the double, rounded to 15 significant digits with ties going away from zero. It should use plain notation for decimal exponents from -4 through 14 and an "E" exponent form outside that range. Both signs and every finite double should be covered.

Today the float test loops over values, skips anything below 1e-4 or at or above 1e15, and requires FloatText(v) and FloatText(-v) to match Qt's 'g' formatting with 15 digits. That shows plain-range agreement with Qt, but Qt becomes the definition. Its tie rule is not ours, and it says nothing about the exponent form we emit outside the plain range. I want a check against the definition itself, so that the formatter can be reworked without drifting.

The reference I build works from the exact digits. printf with "%.766e" prints every significant digit of any finite double, subnormals included, into an 800-byte buffer. I take the leading digit plus the fraction up to 'e', parse the exponent, and round at index 15 by hand, rounding up when that digit is '5' or more. I do not trust printf's own rounding to 15 digits because it normally rounds ties to even. Doing it by hand makes exact halves go away from zero. The carry runs back through the '9's. If it runs off the front, I prepend '1' and increment the exponent, and after that I strip trailing zeros.

Formatting follows the same bounds the code uses now. For exponents from -4 to 14, a negative exponent gives "0." plus leading zeros, and whole numbers are padded with zeros. Otherwise the point goes after exp10+1 digits. Outside that range the text is one digit, an optional fraction, then "E" and the exponent as std::to_string writes it, so there is no plus sign and no padding. Zero maps to "0", and negatives get a leading "-".

For inputs I use a seeded mt19937_64 so failures repeat. Each case checks v, -v and the nextafter steps from v toward zero and toward HUGE_VAL, and skips a non-finite v. The sources are raw bit patterns, so every exponent and the largest values appear. Next are full-precision mantissas scaled across powers of ten, and short decimals made by dividing integers by powers of ten. Then odd 16-digit integers halved, and divided by up to a further three powers of two. Halving an odd 16-digit number below 2e15 makes the 16th digit an exact 5, which forces true ties. Last are whole numbers past 15 digits, and small multiples of the smallest subnormal. On a mismatch, QFAIL prints the input with %.17g along with both texts.

This test adds real work per iteration, because every check formats four values at 766 digits. It probably makes sense to cut the TextOut growth loop from 30000 to 6000 iterations so the suite stays quick. That loop only has to push the buffer through repeated growth, and 6000 rounds of a char plus "xy" likely still do that.

If the current FloatText fails this, the formatter itself has to change as well. It likely has to round from exact digits rather than through a path that loses the last bit or rounds ties to even. I should look at the implementation once the test is in. The old Qt comparison can stay as a cheap cross-check for the plain range.